When one entry hits an office rule whose trigger ends the whole transaction (RAISE(ROLLBACK)), writing to GEObüro throws away the entire batch. Up to a full batch of unrelated entries is silently left unwritten and still checked, and the user has to press "write" again. Such a rule should refuse only the entry it hits, just as the same rule with RAISE(ABORT) already does. All other entries should still be written without asking the user about their stored address a second time.

Separately, if the embedded database's file is deleted or replaced while the write is running, the write should stop with a clear message. It must not go on counting entries as written into a file that is gone.

Today TStapel gathers up to kEintraege entries into one transaction. When the database ends that transaction early, StapelOhneTransaktion treats the batch as lost: StapelVerloren puts every entry back as it was and passes it over, and EintragSchreiben then starts the current entry anew. That is correct for a lost commit. For a trigger doing RAISE(ROLLBACK) on a single entry it is wrong. The offending entry is refused, but all the innocent entries that share the batch are taken down with it. The existing test ARefusalThatEndsTheTransactionTakesItsBatchBack even pins that behaviour down, so it has to be rewritten to expect the opposite.

My plan is to refuse the entry that caused the rollback and then write the others once more, each alone. Retrying them as a fresh batch doesn't work: if a second entry also hits a ROLLBACK rule, it takes the rest down again, possibly over and over. So I give TStapel an Einzeln switch. While it holds, Vormerken reports the batch full after a single entry, which gives one transaction per entry. Einzeln returns the previous value through std::exchange, so EinzelnSchreiben can restore it afterwards. StapelVerloren gets an oNochmal flag. With it, the lost entries are not counted as passed over but handed back as a vector of TVorgemerkt to be rewritten. The district path in EintragSchreiben needs the same handling: a district refused together with TransaktionVerloren takes the batch back and passes its other entries to EinzelnSchreiben.

Writing an entry again must not show the address dialog a second time, because the user already answered. So TVorgemerkt keeps the answer in an optional Antwort. AdresseWaehlen and Entscheiden take that optional by reference: if it is set, the dialog is skipped; if not, it is filled from the dialog. TAdressWahl carries the answer forward so that it can be stored when the entry is noted. EintragSchreiben takes the optional answer, empty by default. One case still needs thought: a batch lost during the dialog still forces awNochmal, and the answer given then should probably not be reused blindly.

Counting changes as well. Entries taken back by a database fault that ended the write should count as aborted, not as refused (iNichtGeschrieben). The test ACommitRefusedBeforeADecisionLeavesNothingBehind therefore moves from {1, 1} to refused 0, aborted 1, not tried 1. NichtGeschrieben's comment should say this.

For the vanished file, TSchreibMeldungen gets DateiVerschoben. It marks the write as aborted unless it is already aborted, and AbbruchText then gives a specific German text instead of a database-fault explanation. TSchreibAktion::DateiDa asks the connection's SQLiteDateiVerschoben. I check it before a new batch begins, that is when the batch is gestapelt and not yet offen, and again after the address decision, since the user may take a while. If the file is gone at that second check, the entry is restored and counted as not tried. The check should also run before a commit, so nothing is reported as written into a replaced file.

Tests should cover these cases. Several entries in one batch where a single one hits a ROLLBACK trigger on each of the relevant tables: only that one stays checked, the rest are written, and no dialog repeats. Two ROLLBACK-hitting entries in one batch, to confirm the one-by-one retry doesn't cascade. A district refusal that ends the transaction. The counters for a fault-ended batch. Deleting or replacing the database file mid-write, which should give the new abort text and leave the unwritten entries checked.